`zelk-ac check` does not pick rules the way the access-control library does. It insists on `--property-interface` for every Properties call. It cannot describe a call that has no interface header, or one addressed to a unique name. It reports pattern rules that exclude a call as "outside-pattern" checks of their own, and each check carries its own caller lookup. So its answers can differ from what the broker would actually decide. I want `check` to select rules exactly as the library does and to accept the calls real clients send. The caller should be looked up only when a rule applies. Users need to be able to give the recipient's names with `--recipient-name`, and the JSON should say what the library decided and why.

Today `check` gives a "checks" array in which each entry has an "outcome". That outcome is "decided" for a rule that judged the call or "outside-pattern" for a pattern rule that excluded it, and the latter also carries "excluding_field" and "identity_queried". The message carries a single "checked_interface". The usage check compares `IsPropertiesCall` with whether `--property-interface` was given, so a Properties call without it is rejected. In effect, the tool's own view of selection runs next to the library's. Where the two differ, the tool explains a decision that was never made.

I want the tool's result to come from the same selection the library performs. Then the output lists only the rules that selected the call, under "rules". A pattern rule that leaves a call alone simply does not appear, the same as an exact rule on another interface. A top-level "library_reason" says what the library itself reported. The caller's identity moves out of the per-rule entries into one "caller" object. That object is filled only when some rule selects the call, and it is null otherwise. This follows from the library not asking who called unless it has something to judge. It also means an unreachable identity daemon or an odd pid cannot break an answer that needs no identity. A test should pin this down: with `--pid 1` and a call outside the pattern, the run should succeed with empty "rules", a null "caller" and nothing on stderr.

The message part of the JSON has to describe the call as sent. It should carry "interface" and "property_interface" as null when absent, plus the list of recipient names. Several cases need covering against one rule on the service's interface, both exact and as a pattern.

Get and Set whose property interface matches should still be allowed and denied under a read grant. Set on another interface's property should be left alone by both an exact rule and a pattern. Get with no `--property-interface` reads every interface, so it is selected. Set naming an empty interface writes every one, so it is selected and denied. A call with no `--interface` at all falls under both an exact key and a pattern. A call to `:1.5` with no recipient names is not selected. The same call with `--recipient-name :1.5` and the service's name is selected and denied.

The old property test is too narrow for this, so I am widening it into a selection test. It builds its own argument list because `CheckArgs` always passes an interface. The argument validation loosens in one direction only. `--property-interface` still belongs to Properties calls, so giving it with a different `--interface`, or with no `--interface`, stays a usage error that names the flag. A Properties call without it is now legitimate, so that usage case goes away. Because one of the remaining cases has a different field layout, the failure message should print the case's size rather than `fields[1]`.

The example tests switch from "checks" to "rules" and drop the "outcome" assertion. They also gain an expectation on "library_reason", so each example case needs its expected library reason. The no-rule test should look for empty "rules". On the monitor side, telling recipient names apart means following name queues as well as primary owners. Its integration test probably needs a second service waiting in the queue, found with `ListQueuedOwners`. The monitor's reporting is probably shared with `check`, since the two currently seem to duplicate helpers like `Nullable`, and that still needs a look.